The column headers of the results files are spelled out separately in each search mode's code: duration, flow, steady state, available flow and design flow. Each mode has its own header function. Keep the headers in one place, tied to the kind of results file, so the header each mode writes cannot drift away from what the results format expects.

Today the header file declares DurationHeader and FlowHeader. Their definitions build records inline: "Check_Node", "Flow", "Duration (hours)" for duration, and "Check_Node", "Duration (hours)", "Flow" for flow. SteadyStateHeader does the same with "Check_Node", "Maximal_Flow", "Violating_Node", "Minimal_pressure". The available-flow and design-flow headers follow the same pattern. The results format is defined elsewhere, so these per-mode copies are a second source of truth.

I'll let a results schema own the headers, looked up by files::HeaderRecord(files::ResultsKind::...). I'll delete the per-mode header functions and leave a short comment pointing each mode at its results kind. The preparer has to call HeaderRecord for every mode, and the implementation files should include files/results_schema.h instead of results_file.h. I still need to check that kEndOfSimulationReachedText is reachable through the new include. A test should pin down that each kind's header keeps the exact column text and order the old functions produced. Note that duration and flow swap the "Flow" and "Duration (hours)" columns.